Every simulator-backed GUI test class declares the same temporary folder, simulator process and app members. Each also repeats the same init/cleanup code to create the folder and tear them down. The copies have already drifted apart. Per-test setup and teardown should be defined once, so every suite gets the same fresh state and the same shutdown order.

Right now MainButtonsTest, like its sibling suites, owns a std::unique_ptr<QTemporaryDir> dir_, a SimProcess sim_ and a RunningApp app_. In init it creates the directory and QVERIFYs that it is valid. In cleanup it resets app_.app, clears app_.popups, stops the simulator and drops the directory. RandomClicksTest's cleanup skips clearing popups, which shows how easily the copies diverge. The ordering matters: the app should go before the simulator it talks to, and the folder should go last.

I'll put the members and the two steps in a small base class in the shared test header, and mix it into each QObject test. QVERIFY has to stay inside the slot, so the begin step returns a bool instead of asserting. I'm using a mixin rather than a QObject base class because it keeps moc and the slots simple. MainButtonsTest still resets its own startRequests_ in init. Helpers such as logFile() still reach dir_ as a protected member. RandomClicksTest will now also clear popups. The existing suites are enough to exercise the change.